The comment in blow_run_lanes about how the other voices' reeds are processed in the AVX2 form only says "eight samples at a time". That no longer describes the near-delay handling. It should say accurately when reeds and short bore reads are batched, so readers don't misjudge the vector path.

Right now the note after vector_reeds only says that, in the AVX2 form, the others' reeds run eight samples at a time. That is the wide_reeds case chosen when V is synth_dsp_f8_avx. But reeds read less than a block behind do not simply go eight at a time. They are handled together in blow_reeds_near. A bore read 4 to 7 samples behind also goes there, four at a time. The exception is a group that has a shorter bore read. A reader trusting the old line would reason wrongly about latency and which delays are safe to batch.

I'm only rewriting the comment. The code needs no change, so I'm not adding a test for it. I still need to check that blow_reeds_near really takes the 4-to-7 bore reads and falls back when the group has a shorter one, so the wording matches the code.